Reading rows through the database wrapper takes three separate steps today: start the query, fetch every row, then release the connection. Each caller has to repeat this and keep the release in the right place, and the "all connections" index is a private -1 that can drift from the database's own meaning. I want rows() and serverVersion() to read a whole result in one step, with the connection always released, while returning the same rows as before.

Right now rows() calls database_.query, runs the local collect helper only if the query answered, always calls database_.release, and returns whether the query answered. serverVersion() repeats the same three steps for one connection index and returns the first column of the first row, or an empty string if there is none. collect loops over fetchRow and turns each KnRecord into a Row, writing "NULL" for a null column and otherwise copying columnLength(i) bytes, so embedded zero bytes survive. The trouble is that every caller owns the query, fetch and release lifecycle. I plan to give KnDatabase a queryRows(sql, index, callback) that runs the query, passes each record to the callback and releases the connection itself. That is better than just tidying collect, which would still leave each caller to release. kAll becomes KnDatabase::kEvery, so the sentinel has one owner instead of a literal -1.

The row conversion moves into keep, which appends one row and returns true. I read that as "keep fetching"; I need to confirm that queryRows treats the callback's return that way. I also need to check that queryRows releases the connection on a failed query as well, as the current code does, and that its return value means "answered", because rows() passes it straight back to its caller. A test should check that a NULL column reads "NULL" and that values with embedded zero bytes keep their full length. It should also check that rows() returns false on a bad query and leaves out empty. A follow-up query on the same connection should succeed, which shows the release happened. Finally, serverVersion() should give an empty string when no row comes back.